PDFs rendered from the command line do not identify themselves. A viewer or a tool like pdfinfo shows no meaningful title. Nothing inside the file points back to the bill it was printed from.

Each PDF should carry the report's own title line as its document title, for example "Invoice for July 2013" or "Graph of Connections for 2013". It should also name its creator and creation date, and embed the bill as JSON named after it, such as Jul13.json.

Output files should be named from the bill and the report, as in Jul13-invoice.pdf, so several reports of one bill can sit side by side.

Today the report table in this file gives each kind its command-line name, command id, menu, menu text, orientation and a paged flag. Each row also has a page routine that takes only the view, the DC and the print info. The invoice and receipt routines hard-code "Invoice for " and "Receipt for " and pass that to PrintTotalsPage. The connections list and both graphs draw their own titles inside the view. So the title text a page prints lives in string literals scattered between the lambdas and the view. Nothing outside the page drawing can ask what a report is called.

For PDF metadata I need the same title the page prints, and it must come from one source. Otherwise the document title and the visible heading can drift apart. I'll add a title prefix and a title period to each ReportKindInfo row. The period is a small enum: month for "July 2013", year for "2013". A ReportTitle function then builds the string from the row and a CBill.

The page routine gets the row passed in, so invoice and receipt use kind.szTitlePrefix instead of their own literals. The connections list and the graphs still draw their titles in the view. I'll comment that their table prefixes must match what they draw, and let the render tests hold the two together. Moving those titles out of the view code would be the tidier alternative, but it reaches much further. Keeping the literals there with a test guard is the smaller step.

The year title follows the year graph page: it takes the last four characters of GetMonthYearText. If the text is four characters or shorter, I keep it whole rather than cut into nothing. It's probably always "Month YYYY", but the guard is cheap.

BillBaseName takes everything after the last '/' and drops a four-character extension. A name of four characters or fewer becomes empty, because resize goes to zero and cannot underflow. I only split on '/', which fits the CLI's POSIX paths; Windows separators would need a look if they ever matter here. ReportFileName joins the base name, "-", the kind's szName and the caller's extension. That gives the Jul13-invoice.pdf shape the header comment promises.

Other pieces have to move with this. The header gains the new fields, the enum, the CBill forward declaration, the three functions, and the new pfnPrintPage signature. Any other caller of pfnPrintPage, probably PrintReport or the print loop, must now pass the row. The render command needs to take an explicit output path so it can write per-report files, and it must set title, creator and date and attach the bill JSON when writing PDFs. The title is in the bill's Windows-1252, so the PDF writer must convert it.

Tests should check that pdfinfo reports the exact title for all five reports against July 2013. They should check the creator string and a non-empty creation date. The single attachment should be Jul13.json and match the dump command's output byte for byte. Unit tests for BillBaseName and ReportFileName should cover a path with no slash and a very short name.